Two problems show up when the hack runs inside someone else's window. First, a window id that names no window is handled badly: the message gives the id as a decimal number rather than as the user wrote it, and the failure should be a clear error with status 1, not a normal end. Second, when one copy runs per monitor and all start in the same second, every monitor shows the same field and the same lights. Each copy should look different, and a bad id should give a readable error.

Today `choose_target` returns only a kind and a numeric id. `GlxWindow` builds its "there is no window" message from `std::to_string(target)`, which prints a decimal number even when the user wrote "0x..." or the id came from XSCREENSAVER_WINDOW. So I give `WindowTarget` a `name`. When `options.window` is `kWindowId` it is the text the parser now keeps in `window_id_text`; otherwise it is the environment variable's own text. Root and own targets get an empty name. I read the variable once and pass the same pointer to `window_from_environment`. That way the name always matches the id it came from. Building a string from the variable assumes `window_from_environment` returns an id only when an option or the variable is present, and that is worth checking. In `open_foreign` a window that was never there must clear the vanished state and count as an error rather than an ending. Otherwise the loop treats it like a window that closed and exits 0. I should confirm that the error path in `run` returns status 1, and I will add that to the header comment.

For the identical monitors: `SaverSession` gets no random sources from `run`. Its default is probably seeded from the clock, so copies started in the same second match. I add a per-process salt from `this_process_salt`, which lives in a process_random header. The field seed uses a `SaltedRandom` on the salt itself, and the lights use one on `mix64(salt)`, so the two streams are not the same sequence.

Tests should check three things. A missing window id should produce a message naming the id as written, with status 1. Two processes started together should produce different fields. A foreign window that is later destroyed should still end with 0.